Mailing-list archives often obscure addresses by writing them as "user at host". When importing address lists, such entries should still yield a usable address, with a trailing parenthesized comment becoming the display name. Ordinary prose like "Meet at the station" must not be mistaken for an address.

The address-list parser behind the ListsWithDisplayNames test probably treats "andy at example.com (Andy Grunwald)" as plain text with no address. An RFC 822 parser reading that phrase takes the word before "at" as the local part, and archives produce exactly that form. The resolution I'm going with matches that behaviour: the address becomes "andy", and the parenthesized comment "Andy Grunwald" becomes the display name. When there is no comment, as with "goran AT domain.com", the whole original text stays as the name and "goran" is the address. The keyword should match regardless of case.

I don't want to rewrite "at" into "@" and make up a full address, because that would guess at a host. The main risk is sentences. "Meet at the station" has to stay a name-only entry with an empty address, just like "Only A Name". I'll add both cases to the table next to the existing ones, including the comma-separated pair. I still need to check where the parser makes its decision, so that this does not break the existing bare-name and "MAILER-DAEMON <>" cases.